The preview picture still owns its IPicture through a raw pointer. It relies on a hand-written destructor and a Release method to free it, and Load has to release by hand when reading the size fails. Ownership should be automatic, so that no path can leak or double-release the picture, in line with the move of the rest of the code away from manually released COM and heap objects.

Today PreviewPicture holds a raw IPicture* it owns. The destructor calls Release(), and Release() runs SafeRelease on the pointer and zeroes the sizes and source. Load gets the picture through OleLoadPicturePath into a raw local and has to call loaded->Release() by hand when get_Width or get_Height fails. That pairing is easy to get wrong. Other structs such as SceneItem, ScreenOutput, SaverApp and OutputResources are moving to Microsoft::WRL::ComPtr and std::unique_ptr, so I'll do the same here. The member becomes a ComPtr<IPicture>, and the explicit destructor goes away because the default one releases the reference. Copying stays deleted.

I'll rename Release() to Clear(). A member called Release on an object that holds a ComPtr reads like the COM method, and the call really means "drop the picture and its sizes." Every caller of Release() needs a look and must switch to Clear(). Inside, Load fills the local through GetAddressOf(), returns early on a failed size read without any manual release, and moves the result into picture. The draw paths pass picture.Get() to SelectPicturePalette. A test should check that a failed load stores nothing, that Clear zeroes the sizes and source, and that destroying a loaded preview frees the picture.